When the learner drags a lesson box and leaves it over their own life track, the box that later asks them to move their life token opens in that same spot. For example, this happens after the CPU's attack costs them life. The box then covers the token and the cells it should be dragged to, so the learner can't do what the box asks and the lesson stalls. The life token's box, and its error box for a wrong cell, should always open clear of the token and the track, so the drag is possible and play continues to the learner's next turn.

Right now the life token's box is placed with the display's PlaceAdviceWindow. This happens in ChangeLifeTotal and ShowBadLifeBox when the box is new, and again in the human step when an unshown box is registered. PlaceAdviceWindow remembers where the learner last left a lesson box. That is the right behaviour in general, but this box asks for a drag on the life track. If the remembered place overlaps the track, the box sits on top of the very token and cells the learner needs to reach.

My plan is to keep the normal advice placement and then correct the position afterwards, instead of changing PlaceAdviceWindow. That function serves every lesson box, and only this box has a forbidden region. I'll write a helper in the anonymous namespace that builds the track rectangle. It spans GetLifeTrackCell for the human at cell 1 and at LIFE_TRACK_CELLS, and it also includes the token's own rect, because the token may have been moved off the cells. If the box intersects that rectangle, I move it 2 pixels above the track's top, or 2 pixels below its bottom if it wouldn't fit above the screen top. The horizontal position stays where it is. A box that doesn't overlap is left alone, so the learner's chosen place still counts when it does no harm. The helper returns early when the token has no box.

The correction has to run in ChangeLifeTotal and ShowBadLifeBox even when the box isn't new. An existing box may have been dragged over the track by the learner since it was first placed. The human step's path also needs it. So I'll expose a function in the header that does both the placement and the correction, and I'll switch the human step over to it in place of the bare PlaceAdviceWindow. The box is moved with MoveTo's third argument set to true, which I expect repaints the box. That needs a look.

A test should play to the main-phase box, drag it over the human's life track, and confirm that it overlaps. Then it should let a CPU creature attack and cost the learner life, and check that the token's box doesn't overlap the track or the token. Finally it should check that the token can be dragged and that the game reaches the learner's next turn.